The three colour choosers, for the model (copybook), the trace and the answer, each carry their own copy of the same pick-show-store handling. Only the target swatch and the settings store call differ. A fix or behaviour change has to be made three times and can drift between them. The three should share one path and keep behaving exactly as they do now.

Today chooseModelColour, chooseTraceColour and chooseAnswerColour are near-identical. Each runs guarded with a lambda that asks m_dialogs.chooseColor(this) for an optional Color. If the user picks one, it sets that colour on a swatch (m_copybook, m_trace or m_answer) and calls the matching StoredSettings store function with m_settings. If the dialog returns nothing, nothing changes. I'll put that body in one private member, chooseColour, that takes the swatch pointer and a plain function pointer of type void(*)(const SettingsStore &, Color). The header gets a declaration with a short comment.

A plain function pointer fits here, probably because the store functions are free or static functions with that exact signature; I still need to check that they all match. A template or std::function would add nothing. The lambda can capture by reference, since guarded appears to run it straight away and it does not outlive the call. The swatch pointer is assumed non-null, as the old code assumed of the members. A test should show, for each of the three choosers, that a chosen colour reaches the right swatch and the right stored setting, and that cancelling leaves both untouched.